The history dialog's table for the span exercises (Tele and Memo) is too wide. Every week is one row holding the results of both modes side by side, most of them "--". Each row should cover one mode practised that week, leaving out modes not practised, so the table stays narrow and readable.

Today the course view for span exercises builds 12 columns: week, period, then a block of figures per mode in one row. The mode sitting unused fills its cells with "--" and "0". In fillTable, alignment and resize mode are hard-wired. Columns below 2 are left-aligned and only section 1 resizes to contents. So a new text column would come out right-aligned. I will reshape the view so that each week-and-mode pair becomes its own row: week, period, mode, best length, longest length, exercises, six columns. The dialog then asks the view how many leading text columns it has, through textColumns(), rather than hard-coding 2. It uses that count for alignment and for the contents-sized sections, clamped by columnCount.

The dialog test for choicesAndRangesAskAgain now expects 6 columns for Tele and Memo and still 7 otherwise. Its row count is unchanged, since the test history has one mode per week. The view test pins the exact column headers and a single "Sehen" row for a week with only that mode. It also checks that the accessible description contains the text "KW 49/2026 (30.11.–06.12.2026), Sehen: beste Länge 5, längste 7, 2 Übungen". CourseDescription probably needs a look so it describes the new row shape.